Today the file service's folder configuration dialog can only be run from start to finish through ConfigureFileService. Nothing can build the dialog, opened at the stored root, without also running and committing it. Code and tests need to construct it, inspect it or drive it before it runs.

Right now the header offers only ConfigureFileService(parent, picker). It opens a dialog at the stored root directory and writes the chosen folder on OK. A failed write is reported with kFolderNotStored and returns false, and Cancel writes nothing. Building the dialog and running it are tied together, so a caller cannot get at the dialog object. I will split them. A factory, MakeFileServiceConfigDialog(parent, picker), returns a std::unique_ptr<FolderDialog> opened at the stored root directory, which is empty when none is stored. ConfigureFileService stays the entry point that runs the dialog and writes the result.

The header now needs folder_dialog.h for FolderDialog and <memory> for unique_ptr. The forward declaration of QWidget goes, probably because the new include brings QWidget in; I should check that. The picker keeps BrowseForFolder as its default in both functions. In the source file, ConfigureFileService should be rebuilt on top of the factory so its behaviour does not change. Tests should pin down that the factory's dialog starts at the stored root or empty, and that OK, a failed write and Cancel each still do what they did before.